The crossword play code keeps two copies of almost everything, one for Across and one for Down. That covers looking up the current clue, filling and clearing the clue texts, deciding which direction is in play, writing an entry and showing a clue. The copies already differ in small ways and are easy to let drift further, and every fix has to be made twice. I want one path that serves both directions, with the same behaviour as today. That includes an out-of-range index changing nothing and Down starting at its first clue.

Today this file has SelectAcrossClue and SelectDownClue. They are identical except for which index (acrossIndex or downIndex), which table (kAcrossClues or kDownClues), which count and which CurrentClue fields (acrossNumber/acrossLength or downNumber/downLength) they use. LoadClueTexts runs two copies of the same loop, one over acrossClueTexts and one over downClueTexts. Each fills slot i from line i-1 of the issue, or blanks it when the issue has fewer lines. ClearClueTexts loops twice too. Elsewhere the test "this direction is active and the other is not" is written out again and again: AcrossOnly and DownOnly in the key handling, and the if/else chain in ShowDirectionHeader. Each caller then picks the matching Select and Show pair.

The cause is that nothing names a direction as a value, so every routine has to be written once per direction. My plan is a small ClueDirection enum in the header. CurrentClue gets accessors number() and length(), and CrosswordState gets active(), index() and clueTexts(). Each of these returns a reference or span chosen by the direction. There is also a CluesOf() that returns the table as a span. I keep the named fields instead of swapping them for arrays indexed by direction. Other code, and the swap of acrossActive with downActive, still reads those fields directly, so keeping them leaves that code alone.

In this file, ActiveDirection() goes through both directions and returns the one whose active flag is 1 while the other's is not, and nullopt otherwise. That keeps the existing rule that neither flag, or both flags, means no direction. SelectClue(direction) checks the index against clues.size() rather than a count constant. The index is int16, so I cast carefully, and I check index < 1 before converting to size_t so a zero or negative index cannot wrap around. LoadClueTexts uses one local lambda over a span of slots. ClearClueTexts now clears every slot, slot 0 included. That slot is documented to stay empty, so nothing changes.

Other places need matching work. The header has to declare SelectClue and ActiveDirection in place of SelectAcrossClue and SelectDownClue. The display code collapses into one WriteEntry and one ShowClue that take a direction, and ShowDirectionHeader keeps its rule that Down starts at index 1 when downIndex is 0. The key handling uses ActiveDirection in AcceptEntry and AddLetter. AddLetter falls back to Down's length when no direction is active, which matches the old else branch. The answer-field constants and key codes should probably move to a shared place so they aren't defined twice, and any leftover callers of the old names still need a check.

Tests should pin down several things. ActiveDirection should give each direction when only its flag is 1, and nullopt when both or neither are. SelectClue should fill the right number, length and start cell for index 1 and for the last index of each table, and leave currentClue untouched for 0 or count+1. LoadClueTexts should blank the slots past the end of a short issue, and ClearClueTexts should empty every slot in both directions.